The login cookie file is written into the program folder, the one named by ORVA_PROGRAM_DIR. That place is shared and not the user's own, and the session cookie stays in the file after the user logs out. The cookie file should live with the user's settings, under XDG_CONFIG_HOME in an "orvanta" folder, readable only by that user. A logout should empty both the file and the in-memory cookies, whether or not the server answers. Afterwards, later requests must carry no cookie. Switching servers must still drop the old session.

Today the tests point ORVA_PROGRAM_DIR at a temporary folder because that is where the cookie file goes. `LoginCookies` holds the session cookies from the login reply, and `CookieFilePath` names the file they are saved to. The existing tests use `logout` as a convenient authenticated request, to check which `Cookie:` header goes out after a login and after switching to another server. The file's place and permissions are not checked anywhere, and a logout leaves the session on disk.

The cookie file belongs with per-user settings, not beside the program, which may sit in a folder that other accounts can read. I will derive the path from XDG_CONFIG_HOME as `orvanta/orva_cookie.txt`. The `orvanta` folder is created with mode 0700 and the file with mode 0600. Those modes have to be set when the folder and file are created, or fixed right after, and not left to whatever the umask gives. When XDG_CONFIG_HOME is unset, the code probably falls back to `~/.config`, and that fallback still needs a look. The program folder must no longer receive a cookie file at all.

A logout has to clear the session locally no matter what the server says. If clearing only happened on a successful reply, a 500 or a dead server would leave a usable cookie on disk, and every later request would still send it. So `logout` sends its request with the current cookie, then empties `LoginCookies` and truncates the file, without looking at the result. I will truncate the file rather than delete it, so the path stays stable and the modes stay in place. The test expects the file's contents to be empty afterwards, which either choice meets, but truncating keeps the 0600 file the user already has.

Because `logout` now wipes the session, it can no longer serve as the neutral probe in the older tests. I will switch those to `getGroupInfo`, which is answered with the same `{"result":"success"}` body and sends whatever cookies are held. In `ASessionStaysWithItsServer`, that request still checks that `sid=old` is sent on the same server. After the switch to a server on another port it is merely called, with the empty cookie set already asserted just before. That test, and `ALoginReplyKeepsAtMostFiftySmallCookies`, only need XDG_CONFIG_HOME pointed at a temporary folder now, because the program folder no longer matters to them.

The new test pins the behaviour down end to end. After `init`, `CookieFilePath` must equal `orvanta/orva_cookie.txt` under XDG_CONFIG_HOME. After a login whose reply sets `sid=s3ss10n`, that value must appear in the file, `stat` must report 0600 on the file and 0700 on the `orvanta` folder, and nothing named `orva_cookie.txt` may appear in the program folder. The test also sets ORVA_PROGRAM_DIR, so that a stray write to the old place would be noticed.

Next the peer answers the logout with 500 "down". Even so, the file must read empty, `LoginCookies` must be empty, and a following `getGroupInfo` must go out with no `Cookie:` line. That last check matters most, because it proves the in-memory state is not reloaded from a stale source. The 500 also covers the case of a logout that fails.